Several string commands, among them CRC32 of a string, MD5 of a string and upper/lower case conversion, each carry their own copy of the same loop. The loop walks a long string in 1 MB pieces and looks for a quit after each piece. Per-item loops such as splitting a string or turning a string into an array also repeat the same "bytes plus a fixed per-entry cost" arithmetic by hand. These copies can drift apart and make new commands harder to write correctly. The wanted outcome is a single shared way to pace this work, with the same quit behaviour as today.

Right now cmd_crc32str, cmd_md5str and cmd_case each build a QuitPace and loop over the string. Each takes n as the smaller of what is left and 1 << 20 bytes, does the work on that slice, advances, and calls pace.step(n), returning the error if a quit is seen. cmd_case also frees its output storage before returning on a quit. Apart from what happens inside the slice, the three loops are the same. Per-entry loops pass an extra 64 to step by hand: splitstr uses end - begin + 64 and strtoarray uses a bare 64. The concat, table reader and writer code elsewhere does the same.

I'll put two things next to QuitPace. The first is an item(bytes = 0) method that means step(bytes + 64), so the per-entry weight lives in one place. The second is a template, in_paced_pieces(len, work), that owns the piece loop. It calls work(at, n) for each piece and stops at the first non-zero code the work returns. After each piece it calls pace.step(n) and returns that code if it is non-zero, and it returns 0 when done. Taking a lambda keeps each command's body intact and lets it capture crc, ctx or out by reference. A plain function pointer would need a context struct. A tidier loop in each command would still leave three copies. The work callbacks here all return 0, but letting work return an error keeps the helper usable by later callers that can fail part way. The helper writes the min by hand with a conditional rather than std::min, probably so the header stays free of extra includes.

The edge cases stay as they were. Both commands that hash reject an empty string before any work, and for len 0 the helper simply returns 0 without calling work. In cmd_case a non-zero return from the helper still frees the reserved storage before returning, so no path leaks it. On success out.size is still set to s.len. The order inside each piece is kept: work, then advance, then step. A quit therefore still lands after a full piece has been processed.

Beyond this file, list_step in the system code changes from taking a counter with a 0xFFFF mask to taking a QuitPace pointer and calling item(). That means item_count, cmd_copytable, Sorter and sort_count each hold their own pace. Sorter gains a pace member, so its aggregate initialisers gain an extra {}. concat and the table reader and writer move to item(). The header that declares list_step now needs the pace header included.

A test should check that CRC32 and MD5 of strings shorter than, exactly at and over 1 MB give the same values as before, since pieces could otherwise be split or dropped at the boundaries. It should also check that case conversion on a multi-megabyte string changes every byte. Finally, with the platform quit check faked to fire, each command should return that code, and the case command should free its buffer when it does.